Loading a SenseVoice model from an .mlpackage compiles it into a temporary bundle that is never deleted. Each load leaves a compiled copy, and probably its folder too, on disk. The copy should be removed once the model is loaded, and also when loading fails, so repeated loads do not pile up disk usage.

Today loadModel uses a precompiled bundle directly if one exists. Otherwise, for an .mlpackage, it passes the result of platform::MLModel::compileModel(package) straight into platform::MLModel::load. The compiled path is never kept, so nothing cleans it up. The load reads the bundle whole, so once it returns the copy is no longer needed. I keep the compiled path, load from it, and then delete it. The load can throw, so a try/catch removes the copy before rethrowing. The function has several exits, so a small lambda holding the cleanup avoids writing it twice, rather than adding a scope-guard type.

There are a few edge cases. If compileModel ever hands back the package path itself, I must not delete the user's package, so the cleanup returns early when compiled equals package. I also remove compiled.parent_path() with plain fs::remove, so it only goes when it is empty and a shared temp folder is never wiped. Both removals use the error_code overload, so a failed cleanup does not mask the real result or exception. A test should load from an .mlpackage and check that no compiled bundle remains, on both the success and the failure paths.